The reader of FEH XML catchment-descriptor exports trusts its input too much. Nothing limits how much of the file it reads, so a huge file, a special file or an endless stream can swallow memory. Text or a second element after the root, or a NUL byte, is not reported. Absurd depths in a grid are accepted. Bad values are echoed into error messages verbatim, control characters and arbitrary length included. I want each of these refused with a clear message naming the file and line, and echoed values made printable and short.

Today the reader loads the text with pugixml and then walks the root element. It checks only what lies inside the root. Whatever follows the root's end tag is probably dropped quietly, or ends up in a confusing malformed-XML message. A NUL byte is worse: the parser ends the document there, so anything after it simply vanishes. The malformed-XML message also copies the text near the error straight in, in the end-tag form and the "near" form. A stray escape sequence or a very long run of bytes then lands on the user's terminal. I also see no upper bound on a grid depth and no cap on the file size when the whole file is read.

For the structure, I check the text for a NUL before anything else and report the line where it sits. Then I parse the text a second time as a fragment, so that every top-level node is visible. The first element is allowed, and so are blanks, comments and processing instructions. A second element, or any pcdata or cdata at the top level, stops the run with "more after the end of the root element". The message names either the element or the quoted text. Walking the fragment's top-level nodes is easier than scanning bytes after the closing tag myself, because pugixml already knows what counts as a comment. That check must run right after the normal parse succeeds and before the root's name is checked.

For echoing, I want one helper. It passes the text through the printable conversion in the fixed-field text code, which shows control characters and bytes above 126 as \xNN, and cuts it after 60 characters with "...". I use it both in the malformed-XML paths and wherever a non-number is quoted. The test's expected messages need std::string concatenation, so the message field in the table of bad cases becomes std::string instead of const char*.

The depth cap is 10000 mm. A depth exactly at 10000 passes, and anything above it is refused. That value is far above any UK rainfall over the grid's durations, which run up to 10 days. The cap joins the existing rule that a depth must be greater than 0. The size cap is 16 MiB. A file of exactly that size is read, and one byte more is refused, so no more than one byte past the limit is ever read. That is why I check by attempting to read the limit plus one, not by asking for the file size, since a special file may not report one. The header comments for read_xml_export_text and parse_feh_export have to describe these new refusals.

Edge cases the tests should pin down: a control character (\x1B) inside saar, shown escaped. A value of 100 digits followed by a 0xFF byte, cut to 60 digits and "...", so the high byte never appears. A comment followed by junk after the root, and a second self-closed root. Two NUL bytes after the end tag, reported at the following line. A depth of 10000.5 mm.

For size, a sparse file keeps the test cheap. I write "<" so the file looks like XML, then resize it to 16 MiB plus one and expect the exact stop message. Resized to exactly 16 MiB, it must read back at full size. I also add a duration of 14401 min against the FEH22 grid, to pin the upper edge of the duration range next to the existing lower-edge case.